The embedded HTTP server has no tests for hostile or heavy clients. Nothing checks that a thousand slow connections leave normal requests fast, that a large announced Content-Length costs nothing until the bytes arrive, that the bodies held at once stay under a limit, or that extra threads end after a burst. File serving under the static_path option also needs checks against odd and encoded paths and symlinks. These behaviours keep a node usable while misbehaving peers connect to it. Regressions in them would go unnoticed, so tests should pin them from the outside, through real sockets.

The test file has its own connect_to that builds a loopback TCP socket. The shared test support has the same socket, address and connect code inside peer_request. Both need it, so I move it into one support helper next to thread_count. connect_to becomes a one-line wrapper, and peer_request calls the helper too. I also want a way to read a process's resident memory. thread_count already reads /proc/<pid>/status, so I add a sibling that reads the VmRSS line, and I declare both in the support header.

The old server accepted on a master thread and served on worker threads. It probably handed connections over through a queue, since a deque and a condition variable were in use. The head and body were read with blocking waits, so a client that dribbles its request holds a thread for the whole I/O timeout. The server is being rebuilt around one epoll set that all server threads wait on. Slow senders then cost only a socket and a few bytes, bodies grow only as bytes arrive, and a cap on the sum of bodies held answers 503. Idle threads end down to a warm few. Each of these needs a test that sees only the outside of the server: threads counted from /proc, memory from VmRSS, status codes and latency over real connections. I prefer that to hooks into the server's internals. The tests then keep working when the internals change again, and the parsing side is already covered by a separate unit test of the new request reader.

For slow clients I open 500 connections and have a thread send one byte of a request head to each about once a second. The I/O timeout is raised to 20000 ms so they are not simply closed. While that runs I time 100 requests to /getpred. The 99th value must stay under 100 ms, and the thread count may grow by at most 4. For idle workers I set worker_idle_ms to 300 and send 30 parallel requests to a handler that sleeps 200 ms. The thread count must rise by at least 20. I then send sparse requests for about a second, wait 600 ms, and expect at most 2 threads above the start. That checks that occasional traffic keeps one warm waiter busy rather than all of them.

For memory, 100 connections each announce 16777216 bytes and send nothing more. Resident memory must grow by less than 8 MiB. Then three connections each send 15 MiB of a body that is one byte longer. That holds all three bodies at once until their last bytes arrive. Exactly one must get 503, and the others must echo the full length back. The test does not fix the exact cap, only that two such bodies fit and three do not. A final /bare request shows the server still answers.

The static path test first checks that option values that are not clean absolute paths are refused: no leading slash, a trailing slash, a "..", or empty. It then writes a settings file with a key outside /data and a symlink inside /data that points to it. The cases request ".." segments, percent-encoded dots and slashes, an encoded first letter, a doubled slash, a prefix that is not a whole path segment ("/datafile"), the symlink (403), and the allowed file and directory (200). A PUT to the settings file must also get 404. No reply may ever contain "enc_key".

The timing limits are wide on purpose so that a loaded CI machine does not fail them. The memory bound relies on VmRSS, which is coarse, so the 8 MiB limit sits far below the 1.6 GiB that was announced.